Our main-window tests all drive the form through free helpers: `openMainWindow()`, then `control(form.get(), name)`, `click(...)`, `typeText(...)` and `windowState(form.get())`. Every call passes the raw window pointer and repeats the same lookup boilerplate, which makes the tests noisy and easy to get wrong. The tests should read as plain actions on the window, with no pointer threaded through each step, and should still assert exactly what they assert today.

Right now each test calls `openMainWindow()` to get an owning handle and then pushes `form.get()` into `control`, `click` and `windowState` for every step. In this file that happens in the help-menu test, which optionally clicks `TM_Radio`, takes a state snapshot, triggers the menu `QAction` and then compares the snapshot. It happens again in the about-box test, which triggers `HelpAboutItem`. The other test files repeat the same pattern for typing, coordinates, shortcuts and generating into a file dialog. I'll put a driver object, `MainWindowDriver`, on top of the window that it owns and offers `click(name)`, `control<T>(name)`, `state()` and similar calls, plus `get()` for helpers that still take the raw pointer. That is tidier than adding yet more free functions that take `QWidget*`.

The assertions in this file stay exactly as they are. The URL opened, its encoded form and the unchanged window state after triggering must hold with and without team-match mode. The about box must be built fresh on each trigger and freed as soon as the command ends. The driver is passed around by const reference in the shared helpers in other files, so its action methods have to be const. Other test files and the testing header need the same migration, and some leftover `form.get()` callers probably still need a look.